Print jobs today render everything sent to WriteText as plain text. Callers need a job to be able to take its text through a markup interpreter instead, so that formatted documents print correctly, while plain-text jobs behave exactly as before. The interpreter must share the job's page handling, so that starting a new page and getting ready to draw work the same in both modes. Whatever state the interpreter holds must not leak into the next job once the current one closes.

Right now WriteText buffers partial input in PendingText, splits it into runs and control characters, and draws each run through DrawTextRun. Two file-static helpers do the page work. next_page finishes the current page, clears PageFull and resets CurrentY to MarginTop. ready_to_draw moves to the next page when PageFull is set, calls EnsureOpen, and selects the text font when a page has just started. Because both are static in this file, a separate markup interpreter cannot reach them. It would have to copy the page logic, and the two copies would drift apart.

So I am making both helpers zt_job members, NextPage(bool force) and ReadyToDraw(), and keeping their bodies as they are. A local job reference bound to *this keeps the bodies untouched. The existing calls, including the form-feed case that passes !PageFull, switch to the member forms. WriteText gains an early check: if the job has a Markup object, the call, with its partial and utf8 flags, goes to Markup->WriteText before any PendingText handling. That means the markup object does its own buffering and never touches PendingText. Markup is probably a smart pointer declared in the header, and that still needs a look.

CloseJob already clears PendingText, and it now also resets Markup, so the next job starts in plain-text mode. Tests should check four things: plain-text output is unchanged, form-feed behaviour is the same whether or not PageFull is set, WriteText calls go to the markup object when one is set, and a job opened after CloseJob no longer routes through markup.